The upgrade run is tied to an interface shaped like the window that launched it. Every front end has to act like a Qt form: keep check-box state, take a bare progress position, word the compressed-signal question itself and supply a "release and close" operation. The command-line tool and the tests fake all of this. The run should instead be told up front what to do (address, release, modules with the signal selection, counters, mode), report through plain events, and leave a result the caller can still read after an error escapes. Run behaviour must not change.

Today `UpgradeRun` talks to an `UpgradeHost`. That interface hands out `View()` (a `package::OperatorView` with log, progress, cursor, message boxes and check boxes), `Session()`, `IpAddressText()`, `Release()`, `Modules()` and `Counters()`. It also has two window operations, `AskCompressedSignals()` and `ReleaseAndClose()`. The run keeps its outcome, phase, figures, refusal, config slot and compressed-question flag in loose members. The CLI front end has to inherit both `OperatorView` and `UpgradeHost`. It keeps a private `Box` table so the run can ask whether PCWX5 or PCW5 is ticked. It also has to phrase the compressed-signal question and tick the PNB5/SCWH5 boxes on Yes. That is run logic sitting in each front end.

The cause is that the run reaches into its caller for inputs it could be handed at the start, and for decisions that belong to the run. I want three separate pieces. A request holds the address, release, modules, the signal boxes, the counters and the mode. A narrower events interface covers the log, the progress, the cursor, messages, the question, FTP failures and phase starts. A result struct gathers everything the run measured and decided. `ReleaseAndClose` turns into a `releaseAndClose` flag in the result, set by `EndingE1`/`EndingE2` after the disconnect. The front end acts on that flag when `Execute` returns, or when an error thrown from below unwinds out of it. That is why the result has to stay readable after an exception.

I could keep the host and just slim it down. But the CLI already shows the cost: every front end fakes a window, and the question text gets copied around. So the run owns the question's wording. It asks the events with that text. On Yes it calls `request_.boxes.AcceptCompressedSignals(request_.modules)` and then tells the front end through `SelectionChanged()`, so a window can redraw its boxes. Progress stops being a bare position. It carries the maximum together with copied and total bytes, so a console can print sizes. `FtpClient.Mode` becomes a session call, `SetTransferType`, so the run no longer reaches into the session's FTP member.

Now for the details that need care. The address used to be copied from the field at run start, because the FTP waits let the operator edit it. Holding it by value in the request keeps that snapshot. The counters must still reset at the start of every run. `CopyCounters` probably holds references to the front end's numbers, since the old code wrote through a returned copy, so assigning through it should still reach the front end. The CLI used to route session messages through `SetMessageSink(this)`. I plan to bind the session to the events for exactly the length of `Execute` with a scoped guard, so the binding also comes undone when an error unwinds. The first progress report must go out before "Connecting VX500 ...", just after the counters are reset rather than where `SetProgress(0)` used to be.

Other code has to follow. The caption, cursor and message-box constants move out of the `package`/`instrument` namespaces into an upgrade header, which probably still needs a look. `PackageContext` gains the list of modules whose NAME file could not be written, and the result carries it. The Qt window, the CLI's `ExplainEnding`/`ReportJson`/`WriteReport` (which should take the result, not the run) and the test hosts all need rewriting. The session's message sink probably goes away.

Tests should pin down the following. A check-only run with low free space and PCW ticked sets `compressedQuestionDue` and asks nothing. An upgrade run answering No ends with the `kCompressedDeclined` refusal, `releaseAndClose` set and no changed boxes. Answering Yes changes the boxes and fires `SelectionChanged` once. Refusals still fill figures and refusal. A completed run reports the maximum progress with the byte counters, sets `kCompleted` and asks for release. An error thrown mid-copy leaves phase and config slot readable in the result.